Callers that need to know why a settings save failed cannot find out today. The only save entry point swallows every error, logs it and returns false. Some callers, such as a command-line tool that wants to report the real reason to its user, need the failure to surface. The current never-throwing behaviour must stay available for everyone else.

Today saveSettingsStore does the whole job inside a try block. It traces the target path, builds the document with buildSettingsDocument stamped with the current time, then encodes the compact dump and hands it to replaceFileAtomically. Any exception is caught, passed to logCaughtSettingsException, and turned into false. The error message is lost to the caller, which sees only a boolean. A caller wanting the reason would otherwise need a second, duplicated copy of the build-encode-replace sequence.

I'll move that sequence unchanged into a throwing writeSettingsStore and make saveSettingsStore a thin wrapper that calls it inside the same try/catch. This keeps one code path and keeps the old contract. The header needs the new declaration, with the same defaulted keys argument, and doc comments saying one throws and the other logs and returns false. If replacement fails, the old file should be left as it was. A test should check that writeSettingsStore throws when the target cannot be written and leaves the old file intact. It should also check that saveSettingsStore returns false in the same case and true on success.